When a data logger format fails partway through a layout change, the change simply stops. The operator gets a "which logger failed" message, and Init.ini keeps the old layouts, but the loggers themselves may already be reformatted. The corrosion-failure case shows this: the thickness logger is left in its new layout while the operator is told the change failed. Changing the layouts should be all-or-nothing across every file involved. Once a change has begun, a cut-off should not leave a mixture. The change should be carried through so that Init.ini always names the layouts the loggers are actually in.

Today the data logger page formats each logger in turn and updates Init.ini only for loggers that succeeded. The existing tests pin this down. In the first, a FailChunk fault at chunk 50 on the thickness format gives text 274. CorIndex.dl is never created because the chain stops at the first failure, and Init.ini bytes 18 and 19 stay at 1. In the second, thickness goes from layout 2 to 1 and the corrosion format fails at chunk 1000. Text 275 appears, yet ThIndex.DL already starts with 1. So the instrument holds a reformatted thickness logger beside an untouched or half-written corrosion logger. The operator is told the change failed when part of it has in fact happened, and readings are already gone.

The root cause is that the change spans several files but is treated as independent steps with no record of intent. After a failure, nothing on the instrument says what was meant. Neither this program nor the next connection can tell a finished layout from a half-written one.

One obvious route is to undo the change: restore the old index and data files when any step fails. I don't think that holds up. Formatting destroys the readings, so rolling back would mean copying whole data files off the instrument beforehand. The rollback would also be another multi-file write that can be cut off. The better route is to decide the change before touching any logger file. First write a plan to the instrument, with a staging copy and a journal as the unit page comments describe. From then on the plan is simply carried out. If a step fails, the link tries once more. If the program or connection goes away, the next connection finds the unfinished plan and completes it. The unit change already clears unit files and reformats both loggers, so it should share this mechanism. That means the unit file list moves out of CNewMUDlg into the shared change code, and the unit page tests follow.

Edge cases matter. A fault can land on the plan's own writes. If the instrument is unplugged after the journal is whole but before the plan is written, the outcome belongs to the next connection. The operator must be told that, not "not stored", which needs a separate notice on the unit page. A fault that fires once must not turn into a reported failure; the retry should absorb it. Afterwards the plan file must be empty, so a later connection does not replay a finished change. The main window must end up enabled either way. The cursor test also changes: the cursor should be stored when the page is left and before the link closes, and an unmoved cursor should not be written again.

For this page's test I'll fold the two old tests into one table-driven test covering a cut-off in the thickness format and in the corrosion format. Each case restarts the fixture and starts from layouts 2 and 1 with thickness formatted to 2. The test then asserts:
- the fault fired exactly once;
- no text was shown;
- Init.ini bytes 18 and 19 equal the selected indices plus one, which are the selected layouts;
- the first byte of both ThIndex.DL and CorIndex.dl matches those layouts;
- the plan file is empty;
- main is enabled.

The broader guarantee, that every possible cut-off leaves either the old state or the new one whole, belongs in a dedicated fault-sweep test over both kinds of change.